When the app runs on a bare X server with no window manager, the main window opens at its small default size instead of filling the screen, because asking it to maximise has no effect there. It should open covering the available screen area in that setup too, while still maximising normally under a window manager.

Right now PelicartApp::Run builds the main frame, hooks up relogin and the account menu, and then calls showMaximized before restoring the last layout. Maximising is a request the window manager carries out. Without one, the window stays at whatever default geometry it was created with, so on a bare X display the user gets a small window in the corner. The fix is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized. Where there is a window manager, the maximise still applies. Where there is none, the window is already the size of the screen.

I am not replacing showMaximized with a plain show, because maximised state under a real desktop is still worth keeping. QGuiApplication::primaryScreen can return null if no screen exists, so I check for that and skip the resize. This needs a new QScreen include. It is worth checking whether RestoreLastLayout changes the frame's geometry afterwards. A test would compare the frame's geometry right after startup with availableGeometry on an offscreen or bare display.